Two statements in the send panel run past the project's line-length limit: the one that creates the draft-offer label and the visibility check in showDraftOffer. The same kind of overlong lines are being wrapped elsewhere. Wrap these two so the file matches the project's column limit and formatting checks stay clean, with no change in behaviour.

In buildControls, the assignment to m_draftOffer from clickLabel, with its object name, the "恢复未发送的草稿" caption and four geometry numbers, sits on one long line. In showDraftOffer, the setVisible call joins three conditions on one line: a non-empty draft, an editor that is not read-only, and a draft that differs from Controls::editorText. Both lines are past the column limit. The same wrapping is happening in the text-use code, so this is probably a formatter pass and not a hand edit. I break the clickLabel assignment after the equals sign and continue the call on an indented line. I break setVisible after the second && and align the last condition under the opening parenthesis.

The arguments, the condition order and the && short-circuiting all stay exactly as they are, so the draft offer is created and shown the same way. No test needs to change. The real check is that the formatter reports the file clean and that the build still passes.